Saving the vault currently seals and writes it in one blocking step, so the vault must stay in hand for the whole disk write. Commands that save should be able to answer only once their change is on disk, without holding every call up on the write meanwhile.

Right now write_vault_file does everything in one go. It removes abandoned files, ensures the vault file exists under the key, builds the sealed image from the Keldrin vault, and publishes that image with Publish::Replace. Calls are moving to a Responder model, where a saving call is answered only after a write carrying its change has ended. So I want the vault needed only long enough to seal it. After that, the sealed image alone can be written, probably off the calling thread. I'll split the work in two. seal_vault returns sealed_image(key, vault) as a SecretString, with a fresh nonce each time. write_sealed_vault then takes a string_view image and repeats the same cleanup, ensure and publish steps. I'm keeping write_vault_file as it is rather than rewriting it on top of the two halves, so existing callers don't change.

One edge case: ensure_vault_file can still fail, and write_sealed_vault has to return that error before it publishes anything. The header needs both new declarations. Tests should pin down two things. First, sealing and then writing gives a file that read_vault_file decodes back to the same vault. Second, two seals of the same vault give different images because the nonces differ.